The save reminder that appears before a dropped or double-clicked file is written into an untitled document only runs if the main window has already set a global callback. Each test suite has to set that callback, and then clear it by hand in its own body or in SetUp/TearDown. If one forgets, later tests are affected. The document-drop code also reaches into the main window directly to make the target window active. The reminder and the other dialogs should be reachable the same way the rest of the program reaches commands. A test should be able to swap in its own handler without having to tidy up afterwards.

Right now ShowSaveReminderIfDue first checks that the form exists and that gShowSaveWarning is set. If either is missing it returns. Otherwise it asks SaveReminderDue about the SaveWarning setting (default "on") and the caption, and calls the callback when the reminder is due. DropFilesOnDocument makes the target window active by going through MainForm()->mdiArea, guarded by MainFormLoaded(). The drop filter is attached through a static Form2 setup hook that registers itself at static-initialisation time. Tests replace gShowSaveWarning and the other gShow* dialog callbacks directly. The toolbar suite keeps a clearHooks list so it can reset twelve of them plus gShowFormWizard and gShowSaveWarning.

The root problem is that each dialog is a separate mutable global that somebody owns and somebody else has to reset. I plan to route the reminder through the command table instead: RunCommand(Cmd::Save_warning) fires it, and tests call InstallCommand to replace it. Window activation will go through FrameIfLoaded() and IFrame::activateDocumentWindow, so this file no longer includes MDIForm1.h. I'm not keeping the global alongside the table, because that would leave two ways to fire the same reminder. InstallDocumentDrop and its static initialiser become a plain AcceptDocumentDrops(Form2*). Whoever sets up a Form2 now has to call it, including for windows created before the main window. That call site still needs checking so drops keep working on early windows.

Edge cases: the null-callback check is gone, so if no Save_warning command is installed, RunCommand has to quietly do nothing. The SaveWarningTest now asserts on RunCommand's result, which suggests it reports whether a handler ran. The reminder must still happen before the tag is written, and the check against "on" must stay exact-case where the caller asks for that. FrameIfLoaded returning null must simply skip activation.

In the tests, every assignment to gShowSaveWarning and every manual reset becomes InstallCommand(Cmd::Save_warning, …). That relies on the fixture restoring the command table between tests, which I should confirm. The toolbar suite's recordDialogs maps each Cmd (BGCOLOR, FormatChar, HRForm and the rest) to its label. The form wizard handler reads args.index. The tests should pin three things: the reminder count for untitled versus saved documents, that the text is still empty when the reminder fires, and that a drop onto a background window writes into that window. The SaveWarningTest should check that running Save_warning shows the Save_warning modal.